Extracting a zip into a folder whose name contains PowerShell wildcard characters (such as brackets) does not behave correctly today. The extraction command needs to create that exact folder and unpack into it, so users with unusual folder names still get their files.

Today expandArchiveCommand produces a command that sets $ErrorActionPreference to 'Stop' and runs Expand-Archive with -LiteralPath for the archive and a plainly quoted -DestinationPath, then -Force. The archive path is literal, but -DestinationPath probably undergoes wildcard interpretation. So a destination with characters like brackets is treated as a pattern rather than a folder name. The hostile folder-name test already builds such names and only checks the quoting.

-DestinationPath has no literal counterpart, so I will make two changes. First, the command creates the destination up front with [System.IO.Directory]::CreateDirectory on the unescaped literal, assigning the result to $null. That .NET call does not interpret wildcards, so the exact folder exists. Second, the path passed to -DestinationPath gets its pattern characters escaped, which means adding a wildcardEscaped helper. I also need to confirm that the helper composes with the existing quoting. The test should check that CreateDirectory receives the raw destination, that -LiteralPath still receives the raw archive, that -DestinationPath receives wildcardEscaped(destination), and that the command still ends in " -Force".